The packer keeps a full s pixels of spacing between each sprite and the edges of the area, even with extrusion. Each sprite's margin ring then ends up s - m from the edge but s - 2m from a neighbour's ring. That gap is uneven and wastes space along the borders. Sprites should sit s - m from the edges, so that with extrusion a ring keeps the same gap s - 2m from the edge as from another ring. Without extrusion the edge gap stays s. The documented rules need to say this.

Right now the comment on Packer says every sprite keeps s pixels from its neighbours and from the area's edges. With extrusion each sprite also keeps m pixels clear around it, and s >= 2m. A ring therefore sits s - 2m from a neighbour's ring but s - m from the border. I want the border gap to match, so a sprite keeps s - m from the edge and its ring keeps s - 2m. Without extrusion m is effectively zero, so the edge gap stays s. This needs s >= 2m, which is already stated, so s - m can never be negative.

The placement code in both the design packer and the MaxRects path probably offsets from the edges by s. Those offsets and the area sizing need a look so they use s - m when extruding. The keepSpacing growth by s should probably stay as it is between sprites. Tests should pin a sprite against the area edge at exactly s - m with extrusion and at s without it, and check that the ring-to-edge gap equals the ring-to-ring gap.